The secondary-analysis settings reader quietly changes values from the ini file. The spark and burn amplitude limits, and the absence, presence and contour-show times, are forced into the options dialog's ranges on every read. An amplitude someone set below or above those bounds, or a time outside them, becomes a different number without any notice, and that moves the spark decision level. Stored settings should be used exactly as written. The only limit should be what the integer fields cannot physically hold. A stored value must never change what the analysis decides without the user seeing it.

Right now SecSettings::read clamps each numeric value as it comes out of the ini. The spark amplitudes go to 0.1…50e3 and the burn amplitudes to 0.01…5e3. TimeAbsence goes to 2…20, TimePresence to 2…10 and TimeContShow to 1…10. Those are the dialog's input ranges. Enforcing them again on load means any hand-edited or older value is replaced. A SparkAmpMax of 1e9 becomes 50000, and a SparkAmpMin of 0.05 becomes 0.1. That shifts the spark threshold, and nothing tells the user. The dialog is the right place to keep new input in range. The reader should not rewrite what is already stored.

For the doubles I simply drop the clamp and take readFloat as it is. The integers are different. readInteger returns an int64_t and the fields are int, so a wide value still has to be narrowed. I add a small helper in an anonymous namespace that clamps only to the int range and then casts. That keeps the narrowing defined without bringing back any domain limit, and it needs <limits>. I am not adding validation against min greater than max or zero times here. Zero or odd values are kept as stored. Whether downstream code copes with, say, TimeContShow of 0 probably needs a look, but that is a separate question from loading.

The existing test asserts the clamping: 99 becomes 20 and 1e9 becomes 50000. It has to be inverted and renamed. It should write out-of-range values and check that they come back unchanged: TimeAbsence 99, TimeContShow 0, SparkAmpMax 1e9, SparkAmpMin 0.05 and BurnAmpMin 0.001. A comment should say why clamping would be harmful, so that nobody brings it back.